When `--support-file` is given and the file cannot be written, for example because the disk is full, a headless check run only prints a message to stderr. It still exits as passed, and the JSON report says nothing. Automation then thinks it has a support file when it does not. A run that otherwise passed should fail and report why.

Right now `CheckMode::run` writes the support file from a `qScopeGuard` as the run unwinds. Any `std::exception` is caught and printed to stderr. Because this happens after the status is already fixed, the failure cannot reach the exit code or `report_`. I want the write to happen where the status is still being decided. That means `finish` and the `printInfo` path, which returns directly. So I'll keep the session and log as members for the duration of the run, and clear them with a scope guard. A new `keepSupportFile(status)` writes the file. On `Error` it appends the message to `report_.messages`, sets a flag, and turns Passed into Failed. A failure status that is already set stays as it is.

In automation mode `finish` recomputes `report_.exit` from how the device answered. That would overwrite a Failed back to Passed, so I also need to apply the flag after that computation. With no `--support-file`, or no session yet, nothing changes. The test should fill the disk, run offline with `--support-file`, and expect exit status 2. It should also expect the localized "cannot write" message in the errors and check that no file is left behind.